The main window now remembers its size, place, splitter and column widths between runs in the user's settings. The test fixture should not let a test start from a window an earlier test remembered, and it should not read or overwrite the real user's settings.

Right now WindowFixture only checks that its two temporary directories, the database one and the runtime one, are valid. Nothing redirects where settings go. Once the window saves its state from closeEvent and restores it in the constructor, each test that closes a window would write into the real user's configuration. The next test would then pick up that geometry, splitter position and header widths instead of the centred default. That makes results depend on test order and on the machine. So I'm giving the fixture a third QTemporaryDir for configuration and pointing settings at it before any window is built. Building it at the same point as the others keeps its lifetime tied to the fixture.

There are two ways to redirect: set XDG_CONFIG_HOME, or call QSettings::setPath for NativeFormat in UserScope. I do both, because it is unclear which one the settings code relies on and when QSettings reads the environment. I also extend the validity check to cover the new directory.

A test should show that a fresh fixture starts with nothing remembered. It should also show that a second window opened against the same config directory gets back what the first one saved.